Today the terminal console cannot stage remote Bluetooth devices for the wedge to find, so its Bluetooth reader path cannot be exercised. Once a wedge started from the console has ended, its exit code is lost. There is also no live view of what is happening. I want to be able to put devices in range and take them away, list them, see what reached each one and send data from one. I want status to report the last wedge's exit code. I want a watch view. Without these, the Bluetooth path and the wedge's shutdown behaviour cannot be tested.

The console's shared header declares the command handlers and the helpers that the command files share. It covers wedge lifecycle with runningWedgePid and wedgeRunning, peer handling with peerSend, peerClear and decodeFrames, and symbologies and scenarios. Nothing in it covers remote Bluetooth devices or a wedge's exit code. The command table is gaining bt-device, bt-away, bt, bt-peer and bt-send, and status will mention last_exit. So this header has to declare the matching entry points: btDeviceCommand, btAwayCommand, btListCommand, btPeerCommand and btSendCommand. It also needs watchCommand for the live view.

The exit code comes from a keeper process that writes pid and code into wedge.exit. It cannot come from a waitpid in the console, because the wedge may end through the tray menu or a signal, and the keeper is detached so the console never reaps it. status needs a simple query, so I'm declaring lastWedgeExit(options, code), which returns false until a code exists. It probably sits on top of keptExitCode with pid 0.

bt-peer has to show bytes exactly as the peer command does, with --framing, --data and --hex. I don't want to copy the frame formatting. Instead I'll pull it out as printFrames, which takes the raw bytes and the args from an index `first` onward. Both peer and bt-peer can then call it, and peer still needs a look to make sure it uses it. Tests should check a few things. A bt-peer listing and a peer listing of the same bytes must match line for line. status must show last_exit only after the wedge ends, reporting 128+N for signal N. Address parsing must accept colons or dashes.